Only the main window shows the program's icon today, and only as a fixed 64-pixel picture. Dialogs and other windows lack it, and it looks poor at other sizes. Every window should show the program's icon, crisp at any size, and the resource-based icon should be reachable from outside the main window.

At present the constructor calls setWindowIcon on the main window with just the 64-pixel PNG from the resources. The icon therefore stays on that one window and never reaches dialogs. It also scales from a single bitmap. I want a static IconoPrograma on TFPrincipal that builds a QIcon from the SVG drawing plus the 64 and 256 PNGs, so the SVG serves where an SVG icon engine exists and the pictures serve elsewhere. Because the function is static, it must call registrarRecursos itself, since the resources live in a static library and may not be registered yet when it is called before any window exists. The header then needs QIcon.

In the constructor I switch to QApplication::setWindowIcon so that every window inherits the icon. Other code, probably main, can later reuse the same function. The header also gains the SqlWorkspace include that related work needs. Alongside this, I give the lists and grids accessible names. A test should check that the returned icon is non-null and offers a 256-pixel size, and that a fresh dialog's windowIcon matches.